The terminal-text sanitiser and the general control-character check each keep their own copy of the rules for what counts as a control byte (C0, DEL, UTF-8 C1). The two copies can drift apart. Make both follow one definition so that what gets replaced always matches what gets detected.

Today neutralise_controls classifies each byte inline. A byte below 0x20 other than newline or tab, or DEL, becomes kReplacement. A 0xC2 lead followed by a byte in 0x80–0x9F is replaced as one unit, and the index moves past both bytes. contains_control_character in the text module repeats the same C0/DEL/C1 tests separately. I want one helper in base/text that returns how many bytes the control character at a position takes up: 1 for C0 or DEL, 2 for C1, and 0 when there is none. contains_control_character then just checks for a nonzero result. The sanitiser asks the helper and keeps newline and tab itself, because the shared definition counts them as controls. I keep the exemption in the caller rather than adding a flag to the helper, so the helper holds one plain definition.

Edge cases: a trailing lone 0xC2 is not a control and passes through unchanged, since the helper needs a following byte. When a control is found, the index advances by control − 1 so that the loop's own increment skips the C1 continuation byte. Tests should check that newline and tab are kept, that C0 and DEL are replaced, that a C1 sequence becomes exactly one replacement, and that a final 0xC2 is kept.